Indexing a sorted server list iterator with it[n] returns the wrong server. It steps through the list's internal storage, so from the first row it[-1] can give a server that isn't next to it in sorted order. it[n] should give the server n rows away, matching it + n, for both const and writable iterators, negative offsets and offsets from end().

Right now the iterator's operator[] treats n as an offset into the underlying vector, and the existing test depends on that: begin() sits at internal index 1 ("p10"), and it[-1] gives "p30" with the note that [n] is a vector offset. Meanwhile it + 2 already moves by rows and lands on "p30". So it[n] and *(it + n) disagree, which breaks the usual iterator contract and will confuse any caller or algorithm that indexes an iterator. The fix is to make operator[] go through the same row stepping that operator+ uses. I'll leave the vector-index difference (third - it) alone in this change and check that area separately.

I'll drop the it[-1] expectation and write a test that adds servers out of order (30, 10, 20, 40). It should walk every start row and every reachable n, including negative ones, and compare names against the sorted rows. It also needs to check end()[-1] and cend()[-4], so the one-past-the-end position and the const iterator are both covered. Finally, setting a ping through begin()[2] should change list.at(2) in place. That confirms the writable path returns a reference to the real row and not a copy. 35 keeps that row in the same sorted position, so at(2) still names it.